The running-copy lock lives in the machine's temp folder. That makes it follow the temp folder and not the database. A second copy started with a different temp folder, or by another user on the same data, does not see the first copy's lock. It then opens the same database alongside it. Two copies working on separate databases also block each other for no reason. The lock should guard the database itself. Every copy and every user of a given database file should see it, and separate databases should not block each other. A folder where the lock can't be written at all should be reported as an error, not taken as a sign that another copy is running.

Right now RunningCopyLock with no path falls back to DefaultPath, which is QDir::tempPath() plus the title and ".lock". The start-up code takes it before cControl and cDatabase exist. frmAdmin::WithMainProgramClosed builds the same default lock. So the guard depends on whichever temp folder the process was given, which is the wrong scope. The temp folder is per-process or per-user, but the conflict is over one database file. The tests even give the admin and startup fixtures their own temp folder through OwnTempFolder, which only hides the problem.

I'll make the constructor take the database file and put the lock beside it, in the same folder, still named after AppInfo::Title. I'm dropping the empty default so that no caller can quietly fall back to the machine-wide file. Hashing the database path into a temp-folder name would still miss other users, so the lock goes next to the data. In Start the lock has to move after gDatabase exists, so it can use gDatabase->DataDb(). It must still come before the first run touches anything. On a first run the data folder may not exist yet, so TryLock should make it first. In frmAdmin the lock is built inside Run from gDatabase->DataDb(). Keeping the lock and its message inside Run probably means an error thrown by TryLock gets Run's usual handling.

The edge case that matters is failure. QLockFile::tryLock returning false used to be read as "another copy". Now only LockFailedError means that. A permission error or an unwritable folder should throw an AppError with PathFileAccess. The message should name the lock path and the reason, because refusing to start with a misleading "already running" would be worse. Stale-lock handling stays as it is.

The tests should pin down these cases:
- A copy using another temp folder is still refused on the same database.
- A lock on another database's folder is taken freely.
- A read-only folder throws. This check is skipped under root, which can write anyway.
- The path lands beside the database.

The startup test for a refused second copy should now expect the first copy's lock file in the data folder, with no database created. The fixtures' own temp folders are no longer needed, and the callers in the admin and startup tests pass databaseFile().